The catalogue test that checks every Nalimov table against the published counts list is hard to read when it fails. Each field is compared separately, so one bad table produces a scatter of unrelated expectation failures. The endpoint start values are also converted from text with stoull, which throws on bad input instead of failing cleanly. I want each table to produce a single failure that shows our row next to the listed row, in the list's own format, so a mismatch can be spotted and fixed at a glance.

The test loads `LoadCounts()` into `CountsRow` records with parsed fields. For each row it looks the table up by name, checks that `TableByNumber(row.number)` returns the same table, and then compares men, both entry counts, symmetric, bits and split one at a time. The ep start values get special handling: a "-" in the list means 0, and anything else goes through `std::stoull`. So a table whose data is off produces several separate failures. A malformed number makes `stoull` throw, which aborts the test instead of reporting the row.

I will treat each row of the list as plain text fields. Field 1 is the name and is used for the lookup. From the catalogue entry I build a string in the same order as the list: number, men, the White and Black entries, symmetric, bits, split, and the two ep starts. A zero ep start is written as "-". That string is compared against the listed fields joined with single spaces, so any difference shows up as one readable pair of lines. The number check moves into that string, and `TableByNumber(t->number)` still confirms the number lookup returns the same table.

`LoadCounts` has to change to return the raw fields instead of `CountsRow`, and `CountsRow` probably goes away. I need to check that the list writes each value exactly the way `std::to_string` renders it. Symmetric in particular must appear as 0/1, with no padding or leading zeros, or every row fails. Each row also needs at least ten fields, or the indexing runs past the end. The table-count check and the 0 and 441 lookup checks stay as they are.